The picture fuzz harness and its sibling harnesses are hard to read. They have long single lines, repeated literals, empty catch blocks jammed onto one line, and a header comment that lists the two steps in the wrong order. Tidy them so the intent is clear, without changing what gets fuzzed or checked.

Today the picture harness reads the header-only size through ReadPictureInfoFromData and then fully decodes the picture with LoadPictureFromData. It aborts if the decoded size differs from the header size, and it swallows QuillonError from either call. The file comment says "full decoder and the header-only reader", but the code calls them in the other order. The name literal "fuzz" is also written twice. I'll pull the name into one local, fix the comment's order, and fold the decode and the comparison into a single expression with the invariant comment beside its try. Each catch body goes on its own line.

The behaviour has to stay exactly the same. If the header read throws, header stays as an empty QSize, so a successful decode still gets compared against it, just as it does now. The same cleanup fits the layout harness, which should hoist the input bytes into a named local, and the seed generator, which needs its long lines wrapped. No test changes. The existing seeds should still pass without aborting.